The prompt module's default answerer is the window's message boxes, so the state layer depends on the UI layer. Prompts should route through nothing until the program installs an answerer. Tests that drive the window's dialogs must still see the scan's questions and notices as real message boxes.

Today the prompt module starts with WindowPrompt as its handler and falls back to it when given null. That pulls a UI dependency into what is becoming the state layer. I'm changing the default to an answerer that returns -1 and shows nothing. ScanApp::InitInstance and the spine driver then install WindowPrompt themselves. The catch is the test helper DialogAnswerer. It relies on the scan opening real message boxes with the given caption so its helper thread can find and close them. Once the default answers nobody, those boxes never appear and the thread waits for nothing.

I could install WindowPrompt in each test, but the answerer is exactly the thing that expects window boxes, so it should own that. The header needs state/Prompt.h for PromptHandler, plus a previousPrompt_ member. The constructor installs WindowPrompt first, before the thread starts. The destructor joins the thread and then restores the previous handler, so later tests see whatever handler they had before. A test should check two things. Inside an answerer's lifetime, a scan's question reaches a box that gets answered. Afterwards, the earlier handler is back in place.